The movie page has fields for the directory, challenges, test and glossary, but it offers nothing for the course's links or its companion program. A comment in the movie page even says the links field stays hidden until its screen exists. Learners therefore cannot reach the course's related links or start the helper program that some courses name in their records. The movie page should get an "Interact" button beside the glossary field. It should wear the skin's own image, appear and hide with the other study-aid fields, and open the links window. That window should close when the learner leaves the page.

Today TForm1 builds the study-aid fields in createTitleFields: DirectoryField, ChallengeField, TestField and SearchField. It hides them, together with the small title-bar buttons, until the movie page shows them. applySkin gives each field its skin image. FieldClick sends each field's clicks on, and SearchField goes to the GlossaryAid that the main form owns. No field exists for links or the companion program. The movie page's showFields says outright that the links field stays hidden rather than lead nowhere.

I will follow the glossary pattern rather than make an OnDemand screen. The links window and the companion program are side windows of the movie page, like the glossary windows, and are not a full screen with its own ShowScreen kind. So I add an InteractAid that the form owns through a unique_ptr, built in the constructor next to GlossaryAid, and give it an accessor. I also add an InteractField at {515, 447, 103, 25}, beside the glossary field. It starts hidden, takes SkinButton::Interact in applySkin, and passes clicks to InteractFieldClick. Elsewhere, the header needs the forward declaration, the member, the field pointer and the Interact() accessor. MoviePageScreen::showFields must toggle the new field, and Leave must call Interact().Hide() so the window never outlives the page. The aid probably opens documents through the desktop, so the form should expose the injected openDocument service as DocumentOpener. Tests can then stub it. The skins also need an Interact button image.

One edge case is a second click on the field: it should close the links window again. The screenshot test depends on that, since it clicks twice. The demo's companion program moves to the networking course, course "2", as address-notes.sh, so the demo data has something to start. A test should click InteractField on the movie page, check that the links window is visible and capture it. It should also check that the course record resolves to an executable companion.